Two problems. First, quitting the launcher while a sign-in is still waiting for the player's code can hang, because the poll keeps going and the application waits for it. Quitting should stop that work right away. Second, minimised or hidden windows keep drawing frames that nobody sees. They should draw nothing while hidden, then show a fresh, complete frame once they are visible again.

Today the App destructor closes jobs and then clears the closing and open windows, trusting that an entity dropped with its window tells its work to stop. A sign-in breaks that assumption. The device window stays open, the poll continues, and the work outlives any window, so nothing cancels its flag before the App waits on background work. I could push more stop logic into entity destruction, but the sign-in is not tied to a single window. So I'm adding an explicit hook, `on_teardown`, which stores `std::function<void()>` callbacks in `m_teardown_callbacks`. The destructor runs every callback first, before `m_jobs->close()` and before the windows go. The launcher registers one that holds a weak_ptr to the cancel flag and sets it to true only if the flag still exists, so a sign-in that has already finished costs nothing.

For visibility, the SDL event handling currently lumps EXPOSED, SHOWN and RESTORED together into `refresh_whole()`. I'm splitting that. MINIMIZED and HIDDEN call `set_visible(false)`. SHOWN, RESTORED and MAXIMIZED call `set_visible(true)` and then `refresh_whole()`. EXPOSED and DISPLAY_CHANGED still only refresh. The Window gates `needs_frame()` on `m_visible` and forces a whole redraw when it becomes visible again. A test should check that a hidden window draws nothing while the loop keeps running, then draws exactly one Whole frame once it is shown.